When a user switches the launcher's install folder to one where another launcher is already running, both launchers end up working on the same folder. They can clash over the same files. There should be only one launcher per install folder. Picking a folder that is already in use should bring the launcher already running there to the front, and this one should step aside as it does after a hand-over.

Right now apply_install_folder returns early if the folder is unchanged, then creates the folder. It then either hands over to a self-installed copy or re-initialises its own patcher on the new folder. It never checks whether some other launcher already owns that folder. I'll try to take the instance lock on the new folder right after make_dirs, into a local Instance_Lock. If lock_instance reports Held, I call request_show on the folder so the existing launcher comes forward, set state.handed_over, and return. That way the caller shuts this launcher down the same way it does after a successful self-install.

If I get the lock, it has to live somewhere. On the self-install path I pass it into self_install. That signature changes, and I still need to check that it releases or passes the lock on before the copy starts, or the copy may see its own folder as held. On the path with no hand-over, I release state.lock on the old folder and keep the new one as state.lock before re-initialising the patcher. A test should cover choosing a folder whose lock is already held. This launcher should hand over without touching the folder, and the other launcher should get the show request.